The main window is hard to use without a mouse or with a screen reader. Start/stop, pause and lap react only to a physical mouse press, so a screen reader's press action or the keyboard cannot fire them. The sound button gives no on/off state that assistive technology can read. A pause is not spoken when it begins. The countdown toggle has no key. The Pause key works only through a special path in the window's own key handling. All of these should reach the same commands as the mouse, and their state should be readable and heard.

Today each timing button is wired on its own in ConnectCommands. Start/stop calls clock_.StartStopReset and pause calls clock_.TogglePause, both with moments_.PressAt(), on TBitBtnWithColor::mouseDown. Lap goes through app_.Perform(Command::Lap, ...). The countdown LED and the mode label's click in eventFilter call clock_.ToggleCountDown directly. The Pause key is caught in Tfrm_Tickmor::keyPressEvent and stamped with moments_.CounterAt(*event). That only works because the start/stop button has an event filter installed to let the key reach the window. So a press that comes from anywhere but the mouse has no route in, and pause and countdown bypass the command table entirely.

I want every one of these to go through app_.Perform with a Command, so that the command table owns the keys and the enabled state. The table is getting Command::Pause, bound to the Pause key and enabled with InFront, and Command::CountDownMode, on F9. With those in place, keyPressEvent, its declaration, the QKeyEvent include and the event filter on startStopButton all become dead and can go. The three timing buttons differ only in their command, so I drive them from one small table of button and command pairs. Each button connects mouseDown to Perform(command, moments_.PressAt()), which keeps the "act on press" timing. It also connects pressedWithoutMouse to Perform(command) with no moment. I expect that form lets the app stamp the moment itself, but I should confirm that Perform without a time does something sensible for StartStopReset and Pause. I prefer this over keeping separate lambdas per button, because the mouse and non-mouse paths then cannot drift apart.

For the sound button, the face will mark it checkable. In Changed I set soundButton->SetChecked(c.Sound()) next to the other state updates, so its accessible state follows the setting. SetChecked returns early when nothing changes, so calling it on every refresh is cheap and does not flood the accessibility bus.

The pause announcement needs care. Changed runs often, and a paused clock stays paused across many refreshes. I only want to speak "Paused" on the transition into the pause. A member pauseAnnounced_, starting false, remembers the last state: announce when c.Paused() is true and it was false, then store c.Paused(). Resuming clears the flag, so the next pause is announced again. The readout's own line presumably changes only once the run continues, which is why the start of the pause needs its own announcement. Edge cases to keep in mind: the pause button and the Pause command are both gated on the window being in front. A pause arriving while the window is in the back is therefore not expected through these routes, but the announcement logic does not depend on how the pause came about.

Tests should pin down several things. Pressing each timing button through the accessible press action performs the matching command. The Pause key toggles pause only while the window is in front, and F9 and a click on the mode label both toggle countdown mode. The sound button reports checked exactly when sound is on. "Paused" is announced once per pause, not on every refresh and not on resume.